Today the "Только изменённые" choice for goods and messages writes is a setting held on the exchange engine. Whoever flips it changes every later write, not just the one they start. The choice should belong to each write as it starts, so that a changed-only send of messages or goods applies to that run alone.

Right now the engine decides whether a run is changed-only from its own m_changedOnly, which the tests set through engine->setChangedOnly. The flag sits on the engine, outside the call that starts the write. A goods or messages write therefore inherits whatever an earlier caller left there. That is the cause. The fix is to let the caller of startMessagesWrite and StartGoodsWrite say it directly. I give each a changedOnly parameter defaulting to false, so existing callers and the read and verify paths keep sending the whole range. The private start() takes the flag too and puts it on the records description. startTransfer copies it into ExchangePlan, and start() computes m_planChangedOnly from the plan.

The engine-level setter still needs a look. It may have other callers, and those have to pass the flag explicitly instead. The header comment should say that each scale gets only the messages of the range it does not hold as they are now, according to the ledger. The ledger tests should set a fixture flag and pass it through run(). They should check that a changed-only messages write sends only the edited record, with taken 1 and held 4.